Sweeps don't yet cover the newer scenario settings, such as care capacity and beds. A sweep's identity and its per-row "as stored" values should reflect every setting a scenario file can hold, not only the core simulation ones. Otherwise shards can match across different care scenarios, and care axes report wrong stored values.

In `sweep_identity` I apply the base scenario and then write it back with `write_scenario(SimulationSettings, ...)`. In `sweep_row` I read each axis's stored value with `find_setting(axis.key)->stored(SimulationSettings)`. The settings table now also spans care settings, which are gated by `CareSettings.enabled`. Elsewhere, `write_scenario`, `stored` and the save/restore in fit and study code now work on the combined `current_settings()` record. Two symptoms follow. The identity would leave out care fields, so two sweeps that differ only in beds or capacity could share an identity. And a care axis couldn't be looked up against the simulation record alone.

I'll pass `current_settings()` in both places rather than threading `CareSettings` separately. That keeps the sweep in line with fit and study, which already snapshot the whole record. A test should sweep a care axis such as beds and check that the row's stored column equals the applied value. It should also check that the identity changes when only the base care settings differ, including when care is disabled.